When sorvane is missing or fails, the run does not say so clearly. If sorvane is not on the PATH, the caller only gets the shell's "not found" status, and that status is easy to mistake for one of sorvane's own. When sorvane fails or is killed, its verdict line ("True", "False" or the no-models line) can still reach the user as if the run had ended well. I want a clear error that names sorvane and says how it ended, no verdict after a failure, a used-up CPU budget reported as a budget end, and output still shown as it arrives.

Today call_crprolog builds the command, disarms the CPU limit and returns whatever phpemu::cppsystem gives back. Everything sorvane prints goes straight to the user and its status goes back to the caller with nothing said about it. call_crprolog_json sends stdout to the answers file, counts witnesses and sets the JSON verdict only when the status is 0. A failure there is quiet: no verdict, and no error either.

Missing sorvane needs its own check before the run. A shell exit of 127 cannot be read as "not found", because sorvane's statuses include the grounder's and the solver's, and 127 can be one of them. So I look sorvane up with path_lookup first, and if it is not there I throw a tool_status_error with "command not found" and status 1. Both entry points call this check.

For the verdict I have to see sorvane's output line by line and cannot pass it through untouched. Buffering the whole output until sorvane ends would fix the verdict problem but would hide progress on long runs. What I'll do instead is run the command through phpemu::conversation. Lines are shown as they come until the first end-of-run line: "True", "False", "*** no models found." or "%*** no models found.". From that line on I hold everything, keeping the order, and release it when sorvane ends. On success all held lines are shown. On failure only the end-of-run lines are dropped, and any other line held after them is still shown. stderr lines are written to stderr at once and never held. Each shown stdout line is flushed so the streaming stays visible.

How sorvane ended is handled in one shared check. Status 0 returns. Status 2 while a CPU limit was given means the budget ran out, so I call phpemu::end_for_budget("sorvane"), which probably does not return. Any other status throws a tool_status_error that names sorvane. If phpemu::signal_of_status shows it was killed, the message uses describe_exit_status and the status is 1. Otherwise the message gives "exit status N" and sorvane's own status is passed on. For the JSON path the check runs after witnesses_from_facts and before set_verdict, so the verdict is still set only on success, and now a failure raises an error. call_crprolog still returns the status, which is 0 whenever it returns.

The cputime disarm stays where it is, before the run. Callers of call_crprolog that expected a nonzero return for failures now get an exception instead, so their handling still needs a look. So do the fake-tool helpers the tests use.

The existing hand-over test relies on the 127 from an empty PATH, so it has to change. It should put an empty bin directory first on PATH and expect exactly "***Error while executing sorvane: command not found. Aborting." with status 1. Then it writes a sorvane that exits 0 and checks that the return is 0 and the budget is disarmed. Further tests should cover the rest: a sorvane that prints "True" and then fails shows no verdict but does show the other lines; a killed sorvane ends with status 1 and a message that describes the signal; a plain failure passes its own status through; and status 2 under a CPU limit ends as a budget end.